Number parsing in the reader is slower than it should be. The fast path for simple decimals sits in its own function, and the call overhead per number is noticeable. The reader's hot loop should handle simple numbers without that per-call cost, and results must stay exactly the same.

ParseSimple handles the common case. It reads an optional sign, then the digits, scaled as an exact integer divided by a power. Doing that in one correctly rounded operation gives the same double that Convert would. It returns the end pointer, or null when it read nothing and the caller must fall back. As a plain out-of-line function, every number pays for a call, and for the registers saved and restored around it. Per number that is a real fraction of the work, about a tenth. The compiler probably isn't inlining it on its own, given the function's size.

I'd rather not move the body by hand into the reader's loop. That would tangle the loop and lose the documented contract. Instead I'll mark the function gnu::always_inline and inline. That keeps one definition and forces it into the caller. The attribute is GCC/Clang syntax, so other compilers probably ignore it with at most a warning; that still needs a check on the toolchains we build with. The semantics don't change, so the existing tests that compare against Convert should keep passing. A benchmark should confirm the speedup.